The source is not laid out the way the project's formatter lays it out. For example, the table of readout labels in TTintsnatch4::SetReadouts is aligned differently from what the formatter produces. Bring this file in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it clean and later diffs only show real edits.

SetReadouts builds a table that pairs each label HWND with a pointer to a member of Readouts. For every entry it writes the label's text, but only when that member differs from shownReadouts_. After the loop it stores the new readouts. The table has three rows of three pairs. The padding inside the table is placed oddly: after the ColG pair in the first row and after the ColK pair in the last row. The formatter aligns the columns another way, padding after the first pair in those rows instead, so that the columns line up with the ColHex row.

This is whitespace only. I only move the padding inside the first and third rows. The entries, their order and the comparison loop stay exactly as they are, so no test needs to change. The same formatting pass probably touches other sources as well: wrapped long calls, access specifiers indented by two, and aligned comments. I should check that those files build and that the existing tests still pass after reformatting.